Hand-edited segment lists under Data/ (ignored segments, blacklist, customers whitelist) sometimes carry a line of only blanks or a row with fewer fields than the header. Today nothing tells the operator about such lines. These lists should still load, skipping blank lines and treating missing fields as empty, but each case should be logged as a warning that names the file and line so it can be fixed. Rows with extra fields should still be an error.

Today read_segment_list checks that the file exists and hands the path straight to frame::read_csv. There is no channel for the reader to report anything about a line it treats specially, and the function has no logger. The pipelines that call it, run_standard_pipeline here and run_diurnalrun elsewhere, already hold a Logger. The simplest fix is to pass that logger in. I will hand frame::read_csv a callback that takes a line number and a description and turns them into a warning: "Segment list {path}, line {n}: {what}." This keeps the frame code free of any logging dependency and leaves the wording of each problem to the reader. That overload of read_csv probably still needs adding, and I need to check how it numbers lines (header as line 1) and whether it counts a byte-order mark. The header comment should say that blank lines are skipped and short rows are null-filled, each with a warning.

Every caller changes, including the three reads in run_diurnalrun. The test should use a file with a BOM, a line of spaces, a one-field row, a truly empty line, and a quoted field. It should pin down the resulting columns and exactly two warnings: line 5 skipped, and line 6 short (1 of 2). A fully empty line should produce no warning. A row with an extra field should throw runtime_error, and a missing file should still be named in the error.